The checks that turn away an over-long address or key, with their messages, can only run while writing an HTTP response. Other entry points need the same limits, the same messages and the same order of checking, without repeating the rules in each place.

Today refuseLongBaseOrKey does two jobs at once. It checks key.size() against kMaxKeyBytes first, then base.size() against kMaxBaseBytes, and on the first one that is too long it writes a BadRequest through writeError with "密钥过长：上限 4 KiB" or "地址过长：上限 2 KiB", and returns true. Because the decision and the response are tied together, any caller that has no HttpResponse would have to copy the limits and the wording, and the copies could drift apart.

I will move the decision into a function that takes base and key and returns an optional error: empty when both fit, otherwise the error. The HTTP helper then only writes that error when there is one, and returns whether there was. That is the smallest way to share the rule. The shared function must keep checking the key before the base, so that when both are too long the key message still wins. It must also keep the same strict greater-than bounds, so a value exactly at the limit is still accepted. Existing callers of refuseLongBaseOrKey keep the same boolean result. Tests should pin down both messages, the key-first order when both are too long, acceptance at exactly the limit, and that nothing is written to the response when both fit. Other callers that should use the shared check still need a look.